The Create Hierarchy command is only re-enabled or disabled when the admin menu opens, so its toolbar button can stay clickable while an action is running, or stay grey after the action finishes. Its enabled state should follow the frame's busy status in both the menu and the toolbar.

Right now the only place that sets the enabled state of the Create Hierarchy action is a lambda on the admin menu's aboutToShow signal. That lambda captures `create` and calls `frame_.CreateHierarchyEnabled()`. If nobody opens the menu, the action keeps whatever state it had last. The toolbar button shares that action, so it goes stale while the frame becomes busy or idle. The state needs refreshing from something that fires on its own, and the watch timer's timeout, which already calls `frame_.WatchTick()`, is the natural place for that.

I'll pull the refresh into a member, `UpdateCommandStates`, that looks the action up by `kCmdCreateHierarchy`. I'll call it from both aboutToShow and the watch timeout instead of copying the lambda. A member also gives tests a way to drive the refresh directly.

The watch timer is single-shot, so how often the toolbar gets refreshed depends on how `WatchTick` re-arms it. I still need to check that.

The test should set the frame busy, call the update, and expect the action disabled. Then it should clear busy, update again, and expect the action enabled.